Automix sometimes loads the wrong thing. When a deck asks for its next track, the walk can pick the entry the other deck is already holding or loading. After a wrap it can also hand a deck back the entry it just played, even though another entry is free. The deck's track label and counter always say "001", whatever was loaded. And if the word comes for a deck that is playing, paused or still loading (for example a LOAD the DJ started), automix loads over it. The walk should pick the next free entry, label it truthfully and leave busy decks alone.

Today `AutomixWalk::step` works out `cpn`, scans the playlist rows for the one whose order matches it, and handles the wrap back to the start. It then bumps `cpn`, sets the deck's track caption to `threeDigits(first)` and calls `btnloadMouseDown`. That caption is the order of row 1, not of the row being loaded, so the label and the `laut` counter copied from it always read the first entry. The next step, on either deck, reads that label and carries on from the wrong place. Nothing in the selection looks at `theirs`, so the walk can land on the row the other deck holds. After a wrap, the walk can also land on `own`, while the other deck is still on the last entry. Nothing checks whether this deck is free either. `p` is only fetched later, for the `dioerror` case.

First, I move the `d.player()` lookup to the top of the function. If the player has `loadpending` or `loading` set, or its `Fstatus` is not `sStop`, `step` returns false and touches nothing: no source change, no caption, no load. A deck that is loading will get its track, or its own failure will raise the next word. A deck that plays or is paused already has a track. Then, after the usual choice of row, I walk forward from `currentRow()`, cycling through rows 1 to `rowCount()-1` with `row % rows + 1`. The first pass skips both `theirs` and `own`. If every row is one of those, a second pass skips only `theirs`, so a two-entry list can still come back to this deck's own entry. If the result is still `theirs` or has no order, automix stops. If the row moved, I set it current and set `cpn` to its entry before the increment. The caption then becomes `threeDigits(entry)`. I also pull the row search out into a small `rowOf` helper so the scan lives in one place.

I could have patched the wrap branch alone, but the clash with the other deck can come from any branch. A single pass after the choice covers all of them. The walk is bounded by `rows`, so it cannot loop forever. Starting from row 0 lands on row 1 only if row 0's order is `theirs` or `own`.

The tests need updating. The walk table should now expect the deck's label and counter to name the loaded row's entry, padded to three digits, instead of "001". It also needs rows for a missing file past the end while the other deck is on entry 1, and for an end wrap coming back to the deck's own entry 1; both should load row 2. A separate test should show that a playing deck gets no LOAD and keeps its label. It should also show that a deck carrying the DJ's own LOAD ends up with exactly one load, the DJ's. The audio engine side, which must not start a deck whose load is still pending, is changing alongside and has its own tests.